Several lines in this file, among them the two saturating add helpers and the one-line `excess` function, run past the line width the project's formatter enforces. Other files have the same problem. The file should be brought within that width with no change in behaviour, so the formatter check passes and the code reads consistently.

The two `add_sat` overloads, for `std::uint64_t` and `std::uint32_t`, each put the condition and the `?` branch on one line. When the increment is larger than the remaining headroom (max minus `to`) they clamp to the type's maximum, and otherwise they add. `excess` returns `seen - counted` when `seen` is larger and zero otherwise, and its body sits on the same line as its signature. These lines go past the column limit. The sibling files are being rewrapped to the same width, for example the `ArgReader` readers, `info_field` and `scale_by_gain`, so this is probably a general move to a narrower limit.

I break each ternary before `?` and `:` and give `excess` a normal block body. That is what the formatter itself produces, so a later run of the formatter leaves these lines alone. I don't reorganise the code, for example by folding the two `add_sat` overloads into a template, because that would change code rather than only layout. No logic changes, so no new test is needed. The existing tests for saturation at the maximum and for `excess` should pass unchanged.